The test-support headers (virtual bootloaders and controllers, the firmware file builder, flash memory model, session rig, lab flash run, lab firmware server) all sit in one flat directory. This makes the test tree hard to navigate. Group them by role into subdirectories so each test's includes show what kind of helper it depends on.

Today this test includes its helpers by bare name: FirmwareFileBuilder.h, FlashMemory.h, LabFlashRun.h, SessionRig.h and the two virtual bootloader headers. The product headers beside them already use prefixed paths like boot/ and platform/. Once the helpers move into role folders, those bare includes stop resolving. The new layout puts device and data models under models/, rigs under rigs/, run drivers under runs/ and the fake server under server/. The include paths must follow that layout. I am not adding a directory to the include search path, because that would keep working but would hide where each header lives.

The same rewrite has to happen in every test that pulls these helpers in. That covers the Vela2 and classic flash tests, the session lifetime test, the Vela2 records test and the firmware server tests. I keep the include block sorted alphabetically, so the new prefixed entries slot in among boot/ and platform/. The build files that list test sources and include directories probably need updating for the moved files too. That still needs a look. The check here is a clean build of all tests, and the existing test behavior stays unchanged.